On the desktop, overdue activities in the activity list are shown in red. Today the code does this by walking every item of the list, which probably forces a long list to read all of its rows on opening just to colour a few. Lists otherwise read rows only as needed, so this slows the desktop down. The desktop should still colour each overdue activity red, including rows read later by scrolling or sorting, without reading more rows when it opens. A colour set on a row itself should still win, and a fresh load should start uncoloured.

Right now `VirtualDesktop::CheckActivitiesDate` collects the ids of overdue activities into a set. It then loops over `lstAttivita->Items()` and calls `setForeColor` on each matching item. Handing over every item probably makes the lazily loaded list read all of its rows. In `CListModel`, foreground colour comes only from `styles_`, keyed by the raw record, and that record has to exist before it can be styled. So colouring by id has to wait until the row is read.

I want the model to keep a map from record id to colour, `foreById_`, and consult it in `data()` when `Qt::ForegroundRole` is asked for. The lookup uses `tagToId(tag(raw))`, so a row read later picks up the colour on its own, and sorting doesn't matter because the colour is tied to the id, not the row position. The other way the code suggests is pushing the colour into `styles_` for the rows already read and hooking every later read. That spreads the logic across the load path and still has to handle sorting. A lookup at display time is simpler.

There are some edge cases. Id 0 is skipped, since it likely means "no id". A placeholder row gets no colour. A row's own colour in `styles_` has to win, so I check it first and fall back to the id map only when that colour is invalid. Because of that, the foreground branch has to come before the early return when there is no style entry. The map is cleared wherever the model resets along with `styles_` and `checked_`, so a refresh starts uncoloured. After setting colours I emit `dataChanged` across all shown rows and every column, because the colour applies to the whole row. `CList` gets a thin `setForeColorOf` forwarding to the model, and the header needs `QSet`. The desktop caller then becomes one call.

The test should pin these down. Setting the colours must not change how many rows are shown. A matched row is red in every column. A row with its own blue colour stays blue. Unmatched rows and ids 0 or out of range have no effect. A row far down, read later, is red when it arrives. After sorting, the colour stays with its record. After `Refresh`, nothing is coloured.